The parameterised table of stop and exit cells (the EveryWayOut suite) points each simulated recorder at the shared search-tests store. That store is built for the search tests, not for this table. Because every cell runs as a program of its own, each one pays for that store, and the whole table runs slowly. The table only needs one short recording per camera on one day to search and back up. It should use a minimal store of its own, built once per process. Cells should keep exercising the same search and backup behaviour while the table as a whole runs much faster.

Right now Recorder() builds QuickSimOptions and sets o.store to search_tests::Store().Path(), so every cell's recorder serves the store the search tests use. Each cell of EveryWayOut runs as a separate program, so whatever it costs to make and serve that store is paid once per cell. This table only needs something to search, play back and back up, so it doesn't need that larger store.

I'll give the file its own store. It will be a small struct that owns a testing_support::TempDir and calls recgen::GenerateStore in its constructor. The options are days = 1, hours = {9}, secondsPerRecording = 90, one frame per second and four cameras, with a default RecorderIdentity. A function-local static inside StorePath() builds it lazily on first use and keeps the TempDir alive until the process exits. I considered shrinking the shared store instead, but other suites probably depend on its shape, so a separate store leaves them alone. I'll put a comment on the struct saying what is in it: 1 January 2008, one recording starting at 9:00. Anyone changing the cells then knows what times to search for. Keeping the path string static too means Recorder() can assign it on every call without re-reading the directory.

Before I rely on this, I need to check that whatever the cells search or back up falls inside that single 9:00 recording. That means the search times, the backup range, and the `.fdx` checks on backed-up files. I also need to confirm GenerateStore really places its data on 1 January 2008, and that four cameras cover every channel the cells open. If some cell searches outside the window, it will fail or quietly test less than before. The right check is that the whole table still passes unchanged with the small store and runs faster. While I'm in the file I'll also reflow the label loop in the end-of-stream check. That is formatting only: the list of labels and the empty-caption expectation stay the same.